Several test files each build their own copy of the same broken report: two summaries that summarize each other, so an object showing one of them cannot be described. Each also spells out the cause text "The summaries of this report refer to one another in a ring" by hand. When the wording or the report layout changes, every copy has to be found and edited in step, and a copy that is missed fails in a confusing way. I want one shared definition of this report and of its reason text, used by every test that needs them.

In the partial-run test file, the anonymous part holds a kRing constant with the two looping summary fields, an enum Ring with None, FirstObject and LastObject, and diffReport. That function builds one detail section with a text object and, unless the ring is None, a field object on 3:A placed before or after it. It adds a formula field F whose text tells two reports apart outside the sections. It can also wrap the whole body in a subreport named Inner. kRingCause repeats the reason sentence word for word. The ReportDiff unit test has its own lambda for nearly the same report. The command-line test and the utilities window test each write a plain ring report inline. The utilities window test also spells out the same sentence.

I plan to move Ring and diffReport into a header that the tests share. It will also hold the reason sentence and a ready-made plain ring report. That puts both in one place, and every expected message is then built from the same text. kRingCause becomes the reason wrapped in " (" and ")". The pair helper and kCompare are only used in this file, so they stay here. I choose diffReport as the common builder, not the ReportDiff lambda, because it already covers both object orders and the subreport case.

Adopting it in the ReportDiff test changes that test's fixtures. Its "fine" side had summaries where B summarizes a database field. With Ring::None it has no summaries at all, plus a formula it did not have before. That should still describe cleanly. Its subreport variant also added an extra area of kind 1 before the detail area, and diffReport's wrapper does not. I need to check the subreport case's expected area and object numbering against the new shape. Each file that uses the shared pieces needs the new include.

Every test should still check the exact messages it checked before: "Unable to compare the object N of section 1 of area 1 of Report: …", followed by the reason in brackets. The only difference is that the reason now comes from the shared definition. The utilities test should still see more than ten rows of differences after the failing block. The command-line run on the ring report should still end with status 1.